Several test files each keep their own private copies of the fetch-run route strings (finalize, status, responses) and of the em-dash string that summaries put in texts. These are identical definitions that can drift apart. I want them defined once in the shared test helpers, so every test steers faults and checks texts against the same values.

Today, each test file declares its own copies inside an anonymous namespace. These are finalizeRoute, statusRoute and responsesRoute as constexpr C strings naming "POST /fetch-runs/{run}/finalize", "GET /fetch-runs/{run}" and "POST /fetch-runs/{run}/responses", plus dash as a std::string holding the UTF-8 bytes of an em dash. One file only needs dash. Another also has a summaryRoute that is local to it. If a route's spelling changes, every copy has to be found and edited, and a missed one fails as an odd fault-injection mismatch rather than a compile error.

I will move them into the shared outlayer::test header next to refreshAPIKey and jsonReply. I will use inline constexpr for the routes and an inline const std::string for dash. That keeps one definition across the translation units that include the header. summaryRoute and gitlabMint stay local, because only one file uses each.

Every file that had the copies must drop them, or the names become ambiguous. Those files probably already reach the namespace through the header, but that still needs a check. The existing tests should still pass unchanged.